The tests reach straight into the link's engine internals: they replace its parser, force its mode, read retry counts, line errors and the dump list file. So the link has to keep all of that public, and any reshaping of the link breaks many test files. Tests should get at those internals through one test-only access point, so the link's public surface can shrink.

In this sequences test file, two spots touch internals directly. The alarm-echo test saves `link.Parse` and wraps it so a reply containing "A2,W" gets a trailing space. The link-off test calls `link.setMode(LinkMode::Off)`. Neither is something a real caller of the link should do. The other test files have the same habit with `Mode`, `setRetryCount`, `RetryCount`, `CurrentBlock`, `LineErrors`, `SerialTransport` and `DumpListFile`. The fake port header is also moving out of the link sources into the test support area.

I'll route every such access through a test support helper, `LinkProbe::Engine(link)`, and leave ordinary calls like `Status`, `GetInstrument` and `setStatus` as they are. Adding friend declarations test by test would scatter test knowledge through the link. One probe keeps it in a single place. The wrapper still has to capture the previous parser before installing the new one, so it reads `Engine(link).Parse` first and then assigns. The tests' assertions stay the same, so passing tests show the refactor kept behaviour. I still need to check that the probe returns a reference, so that assignments and mode changes reach the real engine.